Dialogs set their font to "MS Sans Serif" with no size. Where that face is missing, such as on Linux, they get an unpredictable fallback face and size. Text then overflows the fixed layouts, and the About box's links can run past the panel. Dialogs should look the same everywhere: a face of matching width at a fixed pixel size.

Today TInputForm and TAboutBox call setFont(QFont("MS Sans Serif")) with only a family. The size comes from the application default, and where the face is not installed, font matching picks whatever it likes. The About box links derive their size from pointSizeF() + 2, so they inherit the same uncertainty. The width is measured with QFontMetrics, and nothing stops the link from growing past Panel1. I want one shared helper in the dialogs code. It registers substitutions for "MS Sans Serif" once: Liberation Sans, Arial, then DejaVu Sans. It returns the family at a given pixel size, defaulting to an 11-pixel design size.

I keep the family name rather than naming Liberation Sans directly. That way, systems that have the real face still use it. The lambda-initialised static makes the substitution happen only once. The links use that design size plus two, and their width is clamped to the panel edge minus its frame. In the GetInput test, I also check that the pixel size survives a face change, not just the point size.